In the grid control, the code that throws away an open in-place editor is copied into every place where the edited cell can disappear. These places include resizing, deleting rows, changing a cell's kind and switching virtual mode. The copies can drift apart. Each spot should close the editor the same way: no report to the grid, and the editor is forgotten.

Right now SetCellKind and SetVirtualMode each do the same thing by hand. They dynamic_cast m_editor to InPlaceEditor, call CancelEdit if the cast works, null m_editor, and reset m_editCell. SetRows, SetColumns, DeleteRowAt and DeleteNonFixedRows repeat the same block. This is the only reason this file includes the InPlaceEditor header. I want one private CGridCtrl member that does exactly this, declared next to the other private helpers. Every call site will use it, and this file will drop the include. I am not folding it into EndEditing. EndEditing is a separate path that probably ends the edit normally, while these sites must cancel quietly because the cell is going away.

The conditions that guard each call stay exactly as they are. SetVirtualMode still drops the editor every time the mode changes. SetCellKind still drops it only when m_editCell matches the target cell. I also need to check that the helper's definition file includes the InPlaceEditor declaration, now that the editors derive from a widget template. Tests should check three things: changing the kind of the edited cell, toggling virtual mode, and deleting the edited row. In each case the editor closes, OnEndInPlaceEdit is not called, and m_editCell is empty afterwards.